Over the USB transport, a program held up for a full two seconds should still get every reply whole, with no retry. Today the queued input covers exactly two seconds of reports, so a hold-up of that length leaves no slack and probably forces a retry.

Today `CUsbHidDevice` keeps `kUsbInTransfers` (2000) IN transfers queued from open to close. At one report per frame, the header comment says that holds 2 s of input. The new USB tolerance measurement searches for the longest hold-up without a retry, up to `kUsbLongest` of 2000 ms. With the queue sized to exactly that figure, it probably has no headroom. Reports already in flight, or the short gap before a read transfer is queued again, can push a 2 s hold-up past the edge. I raise the count to 2400 (2.4 s) rather than lowering the bound the test checks, because 2 s is the tolerance I want to claim. The output side is left at 768, which the comment already puts at over 2 s of line time.

The header comment has to say 2.4 s to match. What the transport reports through `InputQueueReports` probably follows from this count, and the measuring and gated wrappers pass it on, but that still needs a look. Whether 2400 outstanding transfers sits within host controller limits also needs checking. The test should pin down that every place reports at least 2000 ms over USB, with every transfer ending whole and exactly one hold-up happening.